Several of the test files each carry their own copy of the same small template that runs an action, catches one exception type, and returns the exception's message, or "<nothing raised>" if nothing was thrown. The copies are identical and have to be kept in step by hand, and any new test file that checks error messages will probably paste a fifth one. I want a single shared version used by all the test files that check raised messages. What each test asserts must stay exactly the same. Only the duplicate definitions should go away.

Right now the string-list tests, the component tests, the property-access tests and the list tests each define a file-local template `MessageOf<E>`. It takes a `const std::function<void()>&`, calls it, catches `const E&`, and returns `e.Message()`. If nothing was thrown it returns the marker "<nothing raised>". The bodies are the same in every file. That is the whole problem: one behaviour with four copies. A change to the fallback text or the catch type would have to be made four times, and a missed copy would make the suites disagree without anyone noticing.

The test files already share a `test` namespace for helpers. `Sjis` comes from it, brought in with `using test::Sjis;` in at least one file. So the obvious home for the helper is next to `Sjis`, as `test::MessageOf<E>`, declared in the same shared helper header and probably defined there too, since it is a template. I'll keep the signature as it is: a `std::function<void()>` action, the exception type as the explicit template argument, and `std::string` returned. That way no call site needs more than the qualifier. I'll also keep the "<nothing raised>" fallback byte for byte. A test whose action unexpectedly doesn't throw should still fail with that readable marker, not a blank string.

I considered adding a `using test::MessageOf;` to each file, the same way `Sjis` is handled, so the call sites wouldn't change at all. I prefer to write `test::MessageOf` in full at each call. It makes clear at the call site that the helper is shared, and it avoids a name clash if a leftover local copy is ever missed. I also considered switching to gtest's `EXPECT_THROW` or a matcher. That would check less, because these tests compare the exact message text, often a Shift-JIS string built with `Sjis`, including the index or capacity value inside it.

Edge cases. The helper catches only `E`. An exception of any other type still propagates and fails the test, and that strictness is worth keeping. Some lambdas capture nothing, like the `TVariant` and `EnumValueOf` ones, and others capture by reference. Both convert to `std::function` just as they do now. Several call sites become longer once qualified, so a few assertions will need to wrap onto a second line. In this file that includes the capacity check with the message "リストの容量が超えました (28)". In the property tests it includes the `EInvalidCast` one.

Beyond removing the four local definitions, I need to add the shared definition and make sure each of these files includes the shared test header. Some files may only have reached `std::function` through their own helper, so the shared header should include `<functional>` and `<string>` itself. The local `IndexError` helpers and message constants stay where they are, even though the wording is the same in the list and string-list files. I should also search the rest of the test tree for any other copy of this helper.

For verification, every existing assertion must pass unchanged. That covers the index errors, the sorted-list and duplicate refusals, the assignment conversion errors, the write error on a read-only stream, the component rename errors, and the variant cast errors. The message strings are untouched, so any failure would point to a build or lookup problem, not a behaviour change. If the shared helper deserves its own check, one small test could confirm it returns the message of a thrown `E` and returns "<nothing raised>" when the action doesn't throw.